Several update-related test files each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes to a path after creating its folders, and in one case marking the written file executable. The command-line tests also build version manifests with a private helper. These copies have drifted apart. Some assert inside the helper and some ignore short writes. I want one shared set of test file helpers that every update test uses, so they all behave the same and report write failures consistently. The platform-pieces shell script test should use them too.

Today the platform-pieces test defines its own anonymous-namespace helpers. `readAll` opens a file and returns its bytes, or an empty array if the open fails. `writeProgram` creates the parent directory, opens the file, asserts the open succeeded, writes the text, and adds `QFile::ExeOwner` to the permissions. The update-run tests have near-identical `readAll` and `writeFile` helpers, and the decision tests a near-identical `writeFile`, but without the executable bit. None of them checks that `write` wrote every byte, and the permission change is never checked either. Because `ASSERT_TRUE` sits inside a void helper, a failure only returns from the helper. The test keeps running with a half-prepared fixture.

I'm moving these into the shared header that already holds the archive helpers, renamed to cover more than archives. `readFileBytes` keeps the old read behaviour. `writeFileBytes` returns a bool and takes an optional `executable` flag. It returns false if the open fails or the byte count differs from the content size. When the flag is set, it also fails if `setPermissions` fails. A returning helper lets this test wrap calls in `ASSERT_TRUE` at the call site, where a failure really stops the test. The old in-helper assert could not do that.

This file then includes the shared header and drops its local namespace. Both program writes become `ASSERT_TRUE(writeFileBytes(..., true))`, and every `readAll` becomes `readFileBytes`. The wait loop and the final checks otherwise read the same as before. The other test files switch their include and call sites. The decision tests are left with an empty anonymous namespace, which is harmless and can probably go later. The command-line manifest builder becomes a shared `versionManifest` taking the version, the message and the inner XML. Its callers now pass the message explicitly. The executable flag matters here because the shell script test runs these files. The replacement program must keep its execute bit, or the restart step cannot run it. The folder name with blanks and a quote still has to survive path creation in the shared helper.

For verification, the existing shell-script test already pins the behaviour down. The old file keeps its content while the running process is alive. The replacement then becomes the new content, the restarted program writes its working folder to `ran.txt`, and both the staged file and the script are gone afterwards. The update-run and decision tests should pass unchanged through the renamed helpers.